In a study's round of several cells, a thread waiting for its CPU beyond the limit on one call throws out the whole round, even when the cause came and went within one cell. Only the cells that met the wait should be left out, and the record should say per call how long it waited, so a reader can re-judge.

Today measure_once keeps only the round's largest wait share in ProbeRound::waited. A wait over the limit marks the round contended, and a contended round leaves out every cell's calls. The per-call detail is lost, so a burst of outside work during edge 16's team costs edge 32 and 64 their pairs too. I will keep a share per call, in call order, as call_waited, with NaN where the call was not judged. The round maximum stays as it is. In a round judged by cells, only the cells with a call over wait_limit join starved_cells through a wait, beside the cells beside which a CPU fell. An empty call_waited keeps the old whole-round behaviour for a single cell. The verdict logic also needs checking.

The record needs the new field too. RecordProbeRound gains call_waited, and the keys map writes it as "call_waited", left out when unset. The NaN entries should come out as null, and the reader must round-trip them. The rule text must say that cells with a call over wait_limit are left out. Tests should pin several things: call_waited has one entry per call; a wait of 0.3 on edge 16's call in round 5 leaves out only edge 16 (its pairs drop to 7, the others keep theirs); starved_blocks is {16}; an unjudged entry reads back as NaN.